When a station starts a test, nothing records which part is under test. Operators want to enter the part's serial and model at Start when part serials are enabled, and to keep a list of part models. Records can then be traced to parts and filtered by model.

Today the main window header declares onStartClicked, which goes straight to starting the station. No part identity is gathered, so a record carries the test name and operator but no serial or model. The records side is gaining a serial, a model and a model volume, and the records window is gaining a model filter. So a part choice has to be made somewhere before a test begins, and the main window is where Start is handled. I plan a helper, askPart(station), that runs on a Start for an idle station. It returns a std::optional<PartChoice>, with PartChoice forward-declared as a struct. When the part serial box is cancelled, the optional comes back empty and nothing starts. When part serials aren't asked for, or the start is a main start, the choice carries no part. Keeping this separate from onStartClicked keeps the start path readable.

Models also need maintaining, so I add an onPartModelsTriggered action next to the other menu handlers. PartChoice is probably defined with the model list elsewhere and still needs a look. A test should pin down three things. A cancelled box leaves the station idle. A disabled setting starts with no part. A main start never asks.